A command sends its request to the running copy and then waits a fixed time for the answer. If that time runs out, the command gives up, but the running copy may still carry the request out later. The user then sees a hide or show happen after being told the command failed. I want a request acted on only while its command is still waiting. The command should also learn when its request is about to start. Commands from older builds must keep working against a newer running copy.

Today the wire format has a single request magic, 0x31715642, and one fixed layout: verb, serial, flags, the selector and launch fields, timeoutMs, then the four texts. Nothing in it says how long the sender will wait. The running copy queues the request and acts whenever it gets to it. The command's own answer timeout lives only in the command, so the two sides can disagree, and a request can run after its command has stopped listening. The reply statuses run up to Ending. DecodeReply rejects anything above that.

The request needs to carry the command's wait, waitMs. The server can then drop it once that deadline passes or the reply window is gone. Before acting, it sends a Begun reply that only a still-waiting command accepts. Two changes matter here. A new field in the request, and a new ReplyStatus::Begun. DecodeReply's bound has to widen from Ending to Begun, or a current command would refuse its own "begun" message.

Old commands must keep working. Changing the one layout in place would break them, and so would adding an optional trailing field that the decoder guesses at. Instead I give the new layout its own magic, 0x32715642 ("BVq2"), and keep the old one as kOlderRequestMagic. EncodeRequest writes the new magic and the extra U32 only when waitMs is nonzero, so a request with no wait encodes exactly as before. DecodeRequest accepts either magic and reads waitMs only under the new one, defaulting to 0 for the old. With the magic deciding the layout, a message is read only one way. A current request must have waitMs nonzero and no more than kMaxWaitMs, which I set equal to kMaxWatchMs. The point is that zero stays reserved for "older command". A new-magic request claiming a zero wait is malformed and the whole message is refused, like any other fault. The server side gives older requests a fixed deadline of its own and sends them no Begun reply. That code lives elsewhere and is probably already being reworked alongside this.

Tests should round-trip a request with a wait and check that its first word is the new magic. They should round-trip one without a wait and check the bytes match the old layout exactly. New-magic messages with waitMs of 0, or of kMaxWaitMs + 1, must be rejected, while kMaxWaitMs itself is accepted. A hand-built old-magic message must decode with waitMs 0. Replies with status Begun must decode, and Begun + 1 must be refused.